When the firmware page is handed a package with a corrupt header, the memo shows only "Bad FW file!". The operator cannot tell which part is broken or what is wrong with it. The page should explain the fault, the same way the command-line tool now does. It should keep the familiar first line and add a line that names the file, the part, its byte offset and the problem. A missing file should still report that it does not exist.

Today the page test feeds nothingSent one expected string per row. For a corrupt package it expects the memo to hold just "Bad FW file!". For a missing file it builds "Firmware file: " plus the path plus " does not exist". The test decides which form to use with a bytes.isEmpty() ternary. That works while each case gives one line, but it cannot describe a failure that now gives two lines. The package is being checked whole before anything is sent, and the reader reports exactly where it fails, such as "part 1 at byte 0: the header's checksum does not hold". The page has to pass that reason on to the memo.

The test table changes from a single QString to a QStringList of the full expected memo. A %1 placeholder stands for the temporary path, so each row says its whole output and the ternary goes away. For the corrupt case I expect "Bad FW file!" first, then "Firmware file: %1: part 1 at byte 0: the header's checksum does not hold". That order matches what the command-line tool prints for a damaged package. The missing-file case stays one line. The path is substituted with arg() in a loop before the compare. These messages have only one placeholder, so arg() is enough here.

The page code has to append the reader's error line after "Bad FW file!" instead of dropping it. The rest of the test must still hold. Nothing reaches the simulator, there are no reboots, and the upgrade button stays enabled. It is probably worth checking that the page and the command-line tool share the same message wording.